The 网形 page, with the control network, two-station comparison and report output, lives under the 检查 tab and keeps its own station list. Meanwhile the 数据 tab has a 网形 sheet that only says the feature is not yet provided. Users should get 网形 inside the 数据 tab, working from the stations they already tick in that tab's station list, so they don't keep and tick a second list. The screenshot tool and the office tests should follow the page to its new place.

Right now `NetShapePage` builds its own `QListWidget` named "stationList" with a refresh button. It fills the list from `RefreshStationList` on `projectChanged` and again in `showEvent`. `CheckTab` hosts it and hands it out through `netShapePage()`. The `DataPage` already has a station list with ticks, `RefreshList` and `TickedFiles`. Its "TabSheetNet" tab is just a disabled label. So there are two lists of the same SURVEY files, and the one users actually work with in 数据 can't drive the network forms.

I'll keep `NetShapePage` but remove its list. The page gets a small bundle of callbacks for the ticked files, for setting a tick and for refreshing. `DataPage` builds the page in place of the placeholder and wires those callbacks to its own `TickedFiles`, a new `SetTicked` and `RefreshList`. I'd rather not hand the page a `DataPage` pointer, because that would tie the page to one host. The existing `RefreshStations`/`TickedFiles`/`SetTicked` stay as thin forwards so callers keep compiling. I'll drop the `showEvent` and `projectChanged` refresh on the page, since the 数据 list already handles its own refresh. Whether `CheckTab` still creates a `NetShapePage` under "checkPages" needs a look.

In this screenshot program I'll switch to 数据, find the `DataPage` and select the net-shape tab through its inner `QTabWidget`. Then I tick every file and rename the shot to "data-net-shape". I also need to include data_page.h and keep the include list sorted. The office test should reach the page the same way and count the items in "chkboxstn". It should also check that the "~" file stays out of the list and that ticks set through the page show up in the 数据 list.